Headers have moved in the source tree. LanguageService and ResourceService now live under services, and OutputFolderChooser and TimeFieldGroup under toolkit. The end-to-end test of the launcher and editor still includes them from their old app and editor paths, so it no longer compiles. It needs to build against the new layout.

This test drives the app the way a user meets it. It shoots the launcher and the editor to PNG in German and Arabic, then runs one editor session. It includes LanguageService from app/ and OutputFolderChooser and TimeFieldGroup from editor/. Those headers now sit under services/ and toolkit/, so the old include paths no longer resolve. The fix is to point each include at its new directory. I won't add forwarding headers at the old locations, because they would hide the reorganisation and let stale paths linger. The other includes here, such as app/AppDelegate.h, app/ViewController.h and editor/EditVideoWindowController.h, keep their paths.

Other tests need the same treatment. The text-walking test also includes LanguageService. The loaded-editor test includes ResourceService, which now lives under services/. Beyond those, I still need to search the project for any other stale paths. The CMakeLists.txt include directories should probably be checked too. The test of success is that the project builds and this test runs unchanged in behaviour.